The screenshots tool renders every window to PNG files offscreen. At 150 % (QT_SCALE_FACTOR=1.5), the captured windows come out cut off. The offscreen platform's default screen is small, so windows that size themselves against the screen get clamped. The shots should look the way they would on an ordinary desktop monitor. By default the offscreen run should use a screen of usual desktop size, 1920 x 1080. It should still respect QT_QPA_PLATFORM when the user sets it. The header comment should say this.

Right now main() only forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, and then builds rt::Application. The offscreen plugin then reports its own built-in screen. Our windows are sized against the available screen geometry, so at a 1.5 scale factor the logical screen gets smaller still, and dialogs are clipped. The header comment already says OUTDIR becomes build/screenshots-150 in that mode, so 150 % is a supported case that currently produces bad images.

The offscreen plugin can take a configfile argument that points to a JSON description of its screens. I'll write a single screen named "desktop" at 0,0, 1920 x 1080, with logical DPI and base DPI of 96 and dpr 1. The scale factor is then still applied only by QT_SCALE_FACTOR, as before. I'll pass "offscreen:configfile=<path>" through QT_QPA_PLATFORM. The file lives in a QTemporaryDir held in main's scope, so it outlasts the Application. Keeping the file out of the source tree avoids having to locate it at runtime.

Edge cases: if the user already sets QT_QPA_PLATFORM, nothing changes, because they chose the platform. If the temporary directory or file can't be created, the open fails silently, and the platform string probably still names a missing file. The plugin should then fall back to its default screen rather than abort, but that is worth a quick check. I need QFile and QTemporaryDir includes. To check the fix, I'll run with QT_SCALE_FACTOR=1.5 and confirm the larger windows are no longer cropped, and that the 100 % output is unchanged in size.